Replaying a capture of an application that streams data through persistent buffer mappings goes wrong on a slower GPU. The application waits on a fence, finds it signalled, and then writes into the mapping. The replay runs the recorded wait with its recorded timeout, often zero, and moves on while its own GPU is still reading that range. The mapped write then lands on data still in use. The replay should not pass a fence wait the application found signalled until its own fence is signalled too.

Separately, a mapped write the replay cannot apply should be reported as not replayed with a reason that says why.

Today glClientWaitSync is not among the calls handled in ReplayObjectCall, so it is replayed as recorded, or in some way I still need to check, with the recorded flags and timeout. A capture made on a fast GPU often records a zero timeout that returned GL_ALREADY_SIGNALED. When the replay runs the same zero-timeout wait, its fence can still be pending, and the wait just returns. The next mapped-write record then copies into the mapping with memcpy while the GPU is still reading it. The result is wrong rendering, and it depends on timing. Polling with glGetSynciv for GL_SYNC_STATUS has the same problem. Those calls are queries and are only counted, and the capture does not record what the poll found.

For glClientWaitSync I have the recorded result field, and it tells me what the application saw. If the result was GL_ALREADY_SIGNALED (0x911A) or GL_CONDITION_SATISFIED (0x911C), I will block until the mapped replay fence is signalled, whatever the recorded timeout was. Any other result, such as a timeout, I will replay as recorded through call.entry with the mapped sync handle, flags and timeout, so the replay's timing stays close to the capture. I could have made every wait infinite, but then waits the application abandoned would stall the replay for no reason.

For the blocking wait I will call glClientWaitSync in one-second slices with GL_SYNC_FLUSH_COMMANDS_BIT, and stop on already-signalled, condition-satisfied or GL_WAIT_FAILED. A single infinite wait could hang the replay forever on a fence that never signals, for example after a lost context or a bad name mapping. So I cap it at 120 slices, about two minutes, and then give up. Setting the flush bit every time makes sure the fence is actually submitted. If there is no current context or no entry point, I return without waiting. For glGetSynciv polls of GL_SYNC_STATUS I will call the same helper from ReplayCallRecord at the query branch. The application must have kept polling until the fence was signalled before it went on, so waiting at the first poll is the right place.

Mapped writes have their own gap. When there is no live mapping, ApplyMappedWrite falls back to WriteBufferRange, and a failure gets the generic reason "the buffer is not mapped in the replay and the system OpenGL cannot write it". I want a more precise reason. I will add UnwritableBuffer, which checks glIsBuffer ("its buffer was never made in the replay"). If glGetNamedBufferParameteriv is available, it also treats an immutable buffer whose storage flags lack GL_DYNAMIC_STORAGE_BIT as unable to take writes from the GL. When a reason is found, the runs go straight to not written and WriteBufferRange is never called. The check runs only when there is no mapping, because a mapped range is still written with memcpy. A run that falls outside the mapping still goes to the GL.

The header needs declarations for both helpers. The sync status constant belongs next to the query handling. I should make sure the Sync object kind mapping is filled in when fences are created, because otherwise the mapped handle is meaningless and the wait just fails.

Tests should cover a mapped write to a buffer that was never made, to a glBufferData buffer (written, nothing counted), and to an immutable buffer without dynamic storage. The failing cases should be counted once under "mapped write" with a reason containing "never made" or "takes no writes". For fences, a test should record a signalled zero-timeout wait, and a GL_SYNC_STATUS poll, after a heavy draw that keeps the GPU busy. It should check that the replay's fence is signalled when the following step runs.